When a folder is copied to or from the phone, the progress box shows the usual file-copy box at 0%, as though a file were on its way. It should say instead that a folder is being made. Amounts such as "1.2 MB" should use the user's decimal separator rather than always a dot.

Today both copy directions, unless the run is quiet, call ShowProgress(box, 0) for every item before checking whether it is a directory. A folder therefore gets a file bar stuck at zero and a plain copy action line. FormatAmount hard-codes "%u.%u", so locales with a comma separator see the wrong mark. In the header I declare a second entry point, ShowFolderProgress(box), with the same return rule: 0 once the operation should stop. I document that FormatAmount follows the user's decimal separator. A separate function is clearer at the call sites than a flag bit packed into percent, which is already masked with 0xFFFF.

Internally, both public functions should forward to one static drawing routine that takes a folder flag. That routine changes the action line so the layout stays in one place. The copy code works out whether the item is a folder once and reuses the result for the dispatch as well. The cancel check after drawing stays as it is. A test should check that a folder shows the "being made" text, that files still start at 0%, and that amounts use a comma under a comma locale.